The start and stop music can only be a wave file today. People mostly keep their music as MP3, Ogg or FLAC, so they must convert it before they can use it. Those formats should be accepted and played just like wave files, looping included.

Right now openWave opens the file through the sound file library and then rejects anything whose container is not WAV, WAVEX or RF64. It does the same for files with no frames and for channel counts or sample rates out of range. The decoding path itself doesn't care about the container. Reads already come out as float or 16-bit at the file's own rate, and looping continues from the first frame. So the limit is only that container check. I'll widen it to include MPEG, OGG and FLAC, and rename it to match, rather than build a separate decoder. The header comments for the class and for openWave then need to say that these formats are accepted.

The frame, channel and rate checks stay. The file dialogs also need a filter that lists the new extensions. I still need to check whether the installed library build actually supports MPEG. Tests should cover an MP3, an Ogg and a FLAC file opening and looping with no gap. They should also confirm that other containers, such as AIFF, are still refused.